The end-to-end test that prints the files waiting for removal at the next restart reads the list into a fixed buffer. It silently prints nothing when the list is larger than that buffer or cannot be read. I want the whole list read at any size, an unreadable list reported as an error rather than as "nothing pending", and the reading shared with the other test support code.

Today the test's own `PendingRemovals` allocates 65536 wide characters and calls `RegGetValueW` once on `PendingFileRenameOperations`. Any status other than success, including the one for data too big for the buffer and real read failures, returns an empty vector. So the "left for the restart" output can hide exactly the state I want to see before `RestartWine`. I am moving the read into the shell-checks support file as a function that returns a `std::wstring`. It first asks for the size with a null buffer, then reads, and repeats while the status is `ERROR_MORE_DATA`, because the list can grow between the two calls. `ERROR_FILE_NOT_FOUND` means nothing is pending and gives an empty string. Any other failure throws `std::runtime_error` with the status number.

I return the raw multi-string with each NUL shown as "|", since a file path cannot contain "|" and this keeps the list easy to print and compare. The test keeps its pairing into "a -> b" or "(removed)" text, now named `PendingRemovalEntries`, which splits on "|". A test should pin down that an absent value gives an empty string and that a removal looks like "C:\\a.txt||". It should also check that a list longer than the old buffer comes back whole.